CMainFrame::DuplicationChk compares the result of MultiExecuteCheck against the bare numbers 0, 1 and 2. A reader cannot tell what each branch handles without opening the header comment. The three outcomes should have names, so that the checks say what they mean and stay in step with the function's documented contract.

Today DuplicationChk branches on the raw integers. On 0 it calls SethWindow and returns 1. On 1 it posts WM_CLOSE or the refresh-icon message to the running window when there is one. On 2 it shows the out-of-memory box. These numbers are defined only in the comment above MultiExecuteCheck. The header is gaining an enum, MultiExecuteResult, with kMultiExecuteRegistered, kMultiExecuteRunning and kMultiExecuteNoTable set to exactly 0, 1 and 2, and the implementation now returns those names. The caller should compare against the same names.

I keep the enum unscoped with an int base and keep MultiExecuteCheck returning int. The header comment says the suite's programs compare the numbers, so the values must not move and existing comparisons still compile. A scoped enum would force casts everywhere. Behaviour does not change: the same branches run for the same values, including the closing of m_hInstanceTable afterwards. A test should check that each result still reaches its branch, and that 0, 1 and 2 map to their documented meanings.